When TLE_URL is set, the station fetches fresh orbital elements, but the JSON log still places each beacon's sub-satellite point using only the elements written in conf.ini. The InfluxDB points also do not use the fetched elements, and neither picks up a new fetch while running. Both outputs should place beacons with the newest elements available: the last fetched copy at startup, and each new set as soon as a fetch completes. Otherwise the logged positions drift as the conf.ini elements age.

Today buildRoad hands the JSON log configuredPositions(configuration), which only knows the conf.ini elements. The fetched set from TLE_URL goes only to PassWatch through the fetched signal. The forwarding side is never given positions here at all. I will let configuredPositions also take the path of the fetched copy, and put that path in one small helper, fetchedElements. It returns m_stateFolder / stationElementsCopy when tleUrl is set and an empty path otherwise, so without TLE_URL nothing should change. I prefer one helper over repeating the condition in three places. I also prefer reading the stored copy over passing the fetched text through the signal: startup then sees the copy left by an earlier run, and a fetch reads the same file.

The same positions go to the forwarding through elementsChanged before start(), and again from a lambda on ElementsFetch::fetched that refreshes both outputs. That lambda captures configuration by value, because it outlives the call. It checks m_jsonLog, since the log is optional. It does not check m_forwarding, which is probably safe because startForwarding runs before startPasses, but I should confirm that order. configuredPositions' other callers and the forwarding's elementsChanged handling still need a look. Tests should check three things: no TLE_URL keeps the conf.ini positions, an existing copy wins at startup, and a fetch updates both the JSON log and the forwarding.